Enum members cannot be used inside struct value literals. A constant or default such as a struct literal that sets an enum-typed field to a member name (for example "color": RED) is rejected or mis-converted, even though the same member name works when the enum is the constant's own type. The same goes for fields whose type merely contains an enum, such as a list of enum values. Struct literals should accept enum member names for such fields, including fields inherited from a parent struct and structs declared in included files. This matters because enum-valued struct constants are common in real IDL files.

The struct branch of the literal conversion looks up the struct in `context_.document->structs`, finds each key's field, and calls `convert` on the value with `field->field_type` and a null enum pointer. The enum information from `resolve_type` comes back as `ParsedType::enums`, and `finish_field` only uses it to convert the field's own default; after that it is dropped. The stored `ast::ThriftField` keeps only the field type. So by the time a struct literal is converted there is nothing to name enum members against, and any member name in a field value has no way to resolve.

I'll keep that information instead of trying to rebuild it later. `PendingField` gets a shared pointer to the resolved enums, filled in `finish_field`. When a struct or exception is finished, I gather, per field name, the pointers of the fields that have one. The map is keyed like the document's structs (prefix plus name). It has to live in the loader and be passed through `FileContext`, next to `exceptions`, because a struct declared in an included file can be used in a value in the including file. Re-resolving field types by name at literal time would be wrong: scope and prefixes differ between the declaring file and the using file. Putting the pointer on `ast::ThriftField` would change the public AST, which I'd rather leave alone.

Inheritance needs care. The merged field list comes from the parent, so I also copy the parent's entries from the shared map. The struct's own fields go in first with `emplace`. The parent's go in through `insert`, which never overwrites, so an own field's entry wins if a name appears in both. When a struct has no enum fields, I erase its key instead of storing an empty map. That way, because `structs` uses `insert_or_assign`, a later definition under the same key can't inherit stale entries. At lookup time a missing struct entry or a missing field name just means a null pointer, which is the current behaviour.

Tests should cover: a struct constant that sets an enum field by bare and qualified member name; a field typed as a container of an enum; a field inherited from a parent struct; a struct declared in an included file and used in a value in the root file; and an unknown member name still producing an error. Non-enum fields should convert as before. I should also check that every other place that builds a `FileContext` passes the new pointer.